The text test's table covers only WiredMode for FormSetting and nothing for AutoRepair. The firmware update's notes (no device, several devices, up to date, broken file) and the repair dialog's texts should be listed too, so a missing or misnamed text is caught.

The test builds its expectations from a table of sections and element names, one row per section. For FormSetting that row holds only WiredMode. FormSetting's own element list already includes NoDevice, SameDevice and VerNew, and it gains BadFile for the broken-file note. FormSetting keeps these texts in members and shows them through the note labels rather than writing them into a child widget, so a mismatch between the section's list and the text data could go unnoticed. Each row probably drives a check that the section's texts are found and applied, but I want to confirm what the row function asserts before relying on it. I extend the FormSetting row rather than adding a separate test, because the table is where every section's names already live.

The AutoRepair section has no row at all. I add one with ToolText, NewHong, UpdateNotMove, NoDevice, SameDevice, UpdateFail, UpdateSuccess and BadFile. Before I settle on those names, I still need to compare them with the section list that AutoRepair declares, and to check that the test's text data defines every one. NoDevice, SameDevice and BadFile are in both sections, so the test should show that each section reads its own copy. A test should pin down two things: every listed name in both sections resolves to a text, and BadFile reaches FormSetting's broken-file note.